The `flows` table in the command-line tool goes out of line when a program name has non-ASCII characters, such as Cyrillic or accented letters. Every column after PROGRAM then starts in the wrong place. The `journal` table has the same fault, so both should pad by the characters a reader sees, not by bytes.

Usage errors from `flows` (a bad `--watch` or `--count` value, an unknown option, or `--watch` together with `--json`) should say which command failed, the same way `scan`, `watch` and `journal` will.

Each source file should also carry its GPL-3.0-or-later licence line.

Today `print` builds the table with a file-local `padded(text, width)`. It compares `text.size()` with the width and appends spaces to make up the difference. That counts bytes. A program name in Cyrillic takes two bytes per letter, so the function thinks the name is nearly twice as wide as it looks and adds too few spaces. PROTO, REMOTE, IN and OUT then drift left on that row. The name goes through `Text::escapedForTerminal` first, but that does not change the fact that multi-byte letters survive into the padded string. The `journal` command has the same fault in a different form: `std::setw` also counts bytes.

I could fix the local helper in place. But the same job is needed in `journal` and probably anywhere else the tool lays out columns, and two copies would drift apart. So I will use one shared `Utf8::padded` from `base/utf8.h` and delete the local `padded`. The journal change moves its width array to `size_t` so it fits the same call. For this file it is a direct swap: every column keeps its width of 8, 28, 6, 46 and 12, and OUT stays unpadded at the end of the line.

The edge cases are mostly about what the shared function does at the boundaries, and I want it to keep the old behaviour. Text as long as the width or longer should come back unchanged, with no truncation, as the old `padded` did; an IPv6 endpoint in brackets can get close to the REMOTE width. Pure ASCII fields such as the pid, `proto` and the byte counts must pad exactly as before, so the English-only output stays the same. How it treats wide characters, or combining marks, is worth checking in `base/utf8.h`. At minimum, code points must count as one column each for Cyrillic names.

The other part is usage errors. `Usage::fail` is gaining a command name as its second argument. I pass "flows" at all four call sites: the `--watch` range message, the `--count` message, the unknown-option message and the `--watch`/`--json` conflict. What `Usage::fail` does with the name, probably a pointer to that command's help, lives in `usage.h` and needs a look so the wording fits. The unknown-option message already says "for flows", which may read as doubled once the name is printed; I leave that text as it is for now. `scan`, `watch` and `journal` get the same argument. I also add the SPDX licence line at the top of the file.

A test should print a listing where one flow's program name holds non-ASCII letters and check that its PROTO column starts at the same offset as in an ASCII row. Another should check that a name longer than 28 characters comes out whole. For the errors, a test should confirm that `run` still returns a failure for `--count 0` and for `--watch` with `--json`, and that the error output now names `flows`.